When this program is built as 64-bit, it looks for Delphi's HKLM\SOFTWARE\Borland keys in the 64-bit registry view. Delphi 4 to 7 are 32-bit programs and write those keys to the 32-bit view, so it misses real installations and could take an unrelated key for Delphi's. Both builds should read the view Delphi actually uses.

Today LocalMachineRegistry::ReadRootDir opens HKEY_LOCAL_MACHINE\SOFTWARE\<key> with RegistryKey::Open and no view flag. The comment assumes the program is 32-bit, where WOW64 redirects to the 32-bit view on its own. A 64-bit build gets the 64-bit view instead, which is not where a 32-bit Delphi installer writes. I will pass KEY_QUERY_VALUE | KEY_WOW64_32KEY explicitly. Reading the value needs only the query right. On 32-bit Windows the flag is probably ignored, so a 32-bit build behaves as before. That seems better than building the path from Wow6432Node, which is an implementation detail.

The tests have to follow. Their reg.exe calls write and delete in the 32-bit view with /reg:32, but only on a 64-bit prefix. Their own opens of these keys need KEY_WOW64_32KEY too. A new test should put a key with a RootDir only in the 64-bit view and check that RestoreDelphiLibrary ignores it and leaves the library alone. Separately, the 64-bit build needs Rsp/Rip in the fault handler and an HGDI_ERROR comparison without a sign conversion.